Write-with-verify sometimes fails with a data error even though the radio stored the write correctly. Some bits never read back the way they were written, such as a flag in the first mode byte, that byte's top three bits, and the high nibble of each channel's squelch byte, yet verify compares them anyway. Verify should ignore those bits. It should also print the usual read-complete line once its read-back finishes, as a normal read does.

Right now FirstDifference walks the channel words plus layout::kWordModes and compares both bytes of each written word exactly against the read-back image. A word with no expected value is skipped only inside the comparison. Bits the radio doesn't echo cause false failures. Bit 2 of the first mode byte is set by the write but left clear in the image, and that byte's bits 5..7 and the squelch byte's high nibble may come back either way. So I'll compare under a mask: 0x1B for the first byte of the modes word, and 0x0F for the second byte of a channel word where w % 4 == 1. I'll guard that second case with w < 4 * kChannelCount so the modes word, or anything past the channel table, keeps a full compare. I'd rather mask here than clear those bits in the frames WriteFrames builds, because the write really should set bit 2. I'll move the missing-word skip to the top so the masks only ever touch an actual expected value, and add a short comment saying why those bits are excluded.

Verify also reads the image back silently. After KeepBackup I'll have it call hooks.Line with lines::kReadDone, or lines::kReadDoneBadChecksum when back.checksumOk is false. The Cli test that verifies a write should check that the success line (接收数据[% 100] followed by ***正确接收数据***) appears in stderr.